Tab-style focus navigation on a frame stops at container boundaries. When a frame holds a plain view, then a container with focusable children, then another view, advancing focus should visit every focusable view in document order and descend into the container. This should work forwards and in reverse, and wrap around at the ends. When nothing wants focus, the search must report failure rather than loop forever. Without this, keyboard users cannot reach controls grouped inside containers.

I am about to rework advanceNextFocusView on the frame. As I understand it, the search currently walks only the frame's direct children. A CViewContainer among them is either skipped or treated as one opaque step, so inner views are never reached. Starting from a focused view that sits inside a container is probably also wrong, because the search looks up that view among the frame's own children and does not find it. I still need to check how the container's own advance logic interacts with this.

The approach I want is a depth-first traversal across the whole view tree. Leaves are ordered the way they were added, and reverse order walks the same sequence backwards. When the end is reached, the search wraps to the start. I prefer one flattened ordering over having each container recursively hand off to its parent, because a single ordering makes wrap-around and the reverse direction trivially consistent.

The edge cases are a null starting view, a starting view nested inside a container, and the case where nothing wants focus. That last case needs a bounded pass that stops after one full cycle and returns false, not an endless loop.

The test should build a frame with a, a container holding inner1 and inner2, and b. Five forward steps should give a, inner1, inner2, b, a. Four reverse steps should give b, inner2, inner1, a. Finally, with every view's wantsFocus cleared, advancing from nullptr and advancing from inner1 should both return false.